Some ignore-file globs are read differently from how ripgrep 13 reads them, so the files we skip do not always match what `rg` skips. The differences show up with runs of three or more stars, stars next to a `}` or inside a group, and an escaped comma inside a group. Unclosed or nested braces also differ: we match them literally, while ripgrep refuses them. Alternatives that can match nothing and ranges or sets with multi-byte characters differ too. Users expect identical results, so these cases should follow ripgrep exactly.

Today the matcher takes a glob with an unclosed brace, such as `x{y`, literally, and the test pins that down as a match. ripgrep rejects such a glob outright, and it rejects nested groups like `a{b,{c}}` as well. A rejected glob should therefore match nothing. The star handling probably follows git's wildmatch rules. Under those rules, `***` or `**` behind a `}` does not behave the way ripgrep's tokenizer makes it behave.

I want to copy ripgrep's reading rather than extend the git semantics, because parity with `rg` is the whole point. A `**` counts as recursive only when it stands alone. It must sit at the start of the glob, the start of an alternative, or right after `/`, and it must end at `/`, the end, or the end of an alternative. Three or more stars collapse to one star, and a `}` between stars keeps them apart. An escaped comma inside a group still counts as the start of an alternative, so in `{a\,**}` the stars take `/` and anything after it. An alternative that can be empty lets the star before it run to the end. A range is read by character, so `[a-é-z]` covers a to z, and set members match a single byte each. The odd results follow from that: `[é]` misses `é`, and `[é][é]` hits it.

The unit table should hold one case per rule, each with a near miss. Examples are `***/x` against `x` and `a/b/x`, and `a/{**/b,c}` against `axx/b`. Beside it I'll add a walker test that builds trees for each rule and checks against ripgrep's actual output, so the two suites guard each other.